In the area-balance definition editor, the standard catalogue can be made anew, for example from the master catalogue, while "new group" is still waiting for the user to type a name. Nothing checks what happens then. The group might land under the wrong parent, the area list might keep showing stale areas, or a warning might appear. The wanted behaviour is that the new group goes under the group that was selected when the name was asked for, the area list then shows the new catalogue's areas, and no message is shown.

The test fixture answers the editor's dialogs with a helper driven by a timer. When a dialog is visible, the helper records its TXTINFO text. If no answers are queued it clicks PBABBRUCH; otherwise it takes the next queued answer. Nothing lets a test act at the moment the dialog is up. That is exactly the window in which a catalogue rebuild by another party would happen, so I cannot reproduce the case. A neighbouring test for the delete question gets that moment through a message service that runs a callback from show(). For the editor's own name dialog, the natural place is this prompt helper.

I'll give the helper a one-shot std::function, whileAsked. It runs after the text is recorded and before the answer is given. I call it through std::exchange, which clears the member before the call, so it runs exactly once. It also cannot fire again if the callback lets the timer tick again. This needs <utility>. I prefer it to a second timer because this timer already knows the dialog is standing. One caveat: an ASSERT inside the lambda only returns from the lambda, so a failed file removal shows up as a failure but does not stop the test.

The test opens the editor, chooses "Bestand" and selects "BAUFLÄCHEN". While the name is being asked, it deletes ZEMTSTD.DBF and calls dbFestsetz().ChkStdDBF() to make the catalogue anew. It then answers "Grünflächen" to NEUEGRUPPE. It should pin down four things: the level-1 rows equal the fixture rows plus one row for "Grünflächen" whose parent is BAUFLÄCHEN, the tree shows the new group beneath its parent, the area list still contains "01130 Allgemeine Wohngebiete (WA)", and no message was shown. If the editor loses its remembered selection across the rebuild, the editor code probably needs a fix as well, which I still have to check.